When Somnara plays full screen on a Wayland desktop, whether from /s or from --watch, it always draws through the compositor's X server. It does not play as a proper client of the compositor. The user cannot pick which monitor the show appears on, and the display modes come from X rather than from the real output. On a Wayland session, a full-screen show should play natively on one output. By default that should be the largest output, and the user should be able to choose another by name with --output NAME. If native play is not possible, Somnara should fall back to X and say why on standard error.

Today runShow sets up the allocator threshold and Xlib threading. It then builds a CArchiveSaverWnd over the archive, or over /proc/self/exe, wraps it in a SaverLibrary and calls library.run(line). There is only one path. The window gets an X display and window, and CShowSaverWnd::startShow always builds an X11ScreenWindow on them. On a Wayland session this means the show goes through the compositor's X server, whatever the session is. The usage text lists only --idle and --once with --watch, and there is no way to name an output.

I want a second path that is taken only when the mode is SaverCommandLine::FullScreen and WAYLAND_DISPLAY is set and not empty. Previews, the config dialog, -root and archive windows keep the X path unchanged. I will put the decision in a small helper, openWaylandShow. It calls WaylandSaverLibrary::open with line.output and a reason string. If that fails, it prints "drawing through the X server, not on Wayland" with the reason and returns null, so the existing SaverLibrary branch runs. Falling back is better than refusing to start, because a compositor without the needed protocols should still get a screensaver. When open succeeds, I print any choice note and the output that was chosen. Both pass through base::printableText, since output names come from the compositor. I also point RenderEngine::setDisplayModeSource at the Wayland mode source, so the engine's modes match the chosen output and not X.

Lifetime ordering matters. The Wayland connection must be declared before the window, so that it is destroyed after the window that draws on it. Inside the block, wayland->run(window) replaces the SaverLibrary. After RenderEngine::uninitialize, I have to clear the mode source back to null, because it points into the object that has just been destroyed. uninitialize already terminates the Wayland EGL displays alongside the X11 ones.

Elsewhere, the window needs a surface hook. startShow attaches to getSurface() when there is one, and only then falls back to building an X11ScreenWindow. The text screens use X fonts, so with no X display drawBuildingScreen skips drawing and drawMessage prints the message to stderr once. That is a known gap, and I will mark it FIXME. GlDevice::chooseConfig must not call XGetWindowAttributes when there is no native X display. The device also needs a Wayland EGL display and a wl_egl_window surface. SaverCommandLine and WatchCommandLine each gain an output field. The usage line gains [--output NAME] for --watch, and the help explains that on Wayland --output works with /s or --watch and defaults to the largest output. I still need to check that the watch path passes its output into the SaverCommandLine that reaches runShow.

Tests should pin down the parsing. --output must be accepted before or after /s, and in the -output and -s spellings. A bare /s must leave output empty. A missing value, or an empty one, must make the line Invalid.